The book properties dialog has a fixed size and shows each metadata field on a single-line read-only box. A long title, creator, rights statement or identifier gets cut off, and you can only see the rest by scrolling inside the box. The description is worse: it is usually a paragraph, often with markup in it, and it shows up squeezed into one line. The dialog should let the user read every value in full. Long values should wrap, and the description should be plain readable text that scrolls. The dialog should be resizable and open at a sensible size on any screen.

Right now TfrmProperties places everything by hand. setFixedSize(465, 274) pins the dialog, and addRow computes each label and QLineEdit geometry from the row index using LabelX, EditX, EditWidth, EditHeight, FirstEditY and RowStep. Every value lives in a frameless, read-only QLineEdit with click focus. showBook sets the text and then resets every cursor to position 0, so long values at least show their beginning. The limit is built in, though. A QLineEdit is one line of 335 pixels. The description arrives as FMetaDesc with whatever markup the book carries, and it lands raw in that single line.

I'm dropping fixed geometry altogether rather than enlarging the numbers. Fixed positions break as soon as the font or the text length changes, and the About box is already moving to layouts for the same reason. The rows go into a QGridLayout with labels in column 0 and values in column 1. Column 1 stretches, so widening the dialog widens the values. addRow now takes the grid and appends at grid->rowCount() instead of taking a row number. Under the grid, a QVBoxLayout holds a QHBoxLayout that pushes the Ok button to the right with a stretch. The dialog gets a size grip. btOk stays the default button wired to accept, so Enter and Esc behave as before.

For the values I'm using the project's WrappedText widget instead of QLineEdit. It has two height modes. FitsText is for the short fields: the box grows to hold its wrapped lines and doesn't scroll. Scrolls is for the description: it takes the spare vertical room (its grid row gets stretch 1) and scrolls when there's more text. WrappedText is document-based, so its first line sits documentMargin() below the top. To keep each label level with the first line of its value, I give the label a matching top contents margin and align it to the top-left. I still need to check that WrappedText stays read-only but selectable, and keeps the click-only focus that the QLineEdit setup used to configure. That setup goes away here, so it has to come from the widget. The description goes through DescriptionText so the markup is stripped to plain text before setPlainText. The cursor-reset loop is no longer needed because wrapped text starts at the top anyway.

The starting size needs some thought, since nothing is fixed now. The description gets a minimum height of four line spacings, so it never collapses to nothing when the user shrinks the dialog. The initial width is the larger of 465 and 40 em, where em is the advance of 'M'. The initial height is the larger of sizeHint() and 30 em. Both are bounded to nine tenths of the available geometry of the parent's screen, or of the primary screen when there's no parent. Edge cases: very long single words in an identifier (WrappedText should break anywhere or still scroll horizontally, worth checking), empty fields (FitsText should still show one line), and small screens where the bound wins over sizeHint.

The header has to change alongside this. The members become WrappedText*, addRow's signature gains the grid and a scrolls flag defaulting to false, and the class comment needs rewording. Any test that reaches the fields by object name and calls text() on a QLineEdit must switch to toPlainText() on WrappedText.

Tests should pin several things. Each field shows its metadata after showBook. The description has no markup left. The object names edtTitle through edtIdent and btOk still resolve. The dialog is no longer fixed size and fits within the screen. A long title wraps rather than being cut, meaning the widget grows taller than one line. Enter and Esc still close the dialog.